When someone stops a port session while its serial port is still opening, the stop is lost. If the stop comes before the session's thread has started, the first unit opens the port and runs anyway. If it comes while a repeating job is reopening the port for the next receiver, the session waits for the open to finish and carries on. It may also report a port-open failure instead of a stop. A stop should end the session at once, as interrupted.

At present abortPort() only calls abort() on m_comm under m_commLock. That reaches an opening or a write already underway, but nothing records that a stop was asked. So start() still calls m_run->start() and opens the port if abortPort() ran before the thread got there, or before m_comm existed. waitForQuiet() reopens the port for the next unit, and a failed reopen is treated as PortNotOpened with the comm's own error message. onUnitFinished() keeps a repeating job going after a receiver-judged unit, while more units remain, unless m_interrupted is set, which a stop during an opening may never set. I will add an atomic flag that abortPort() sets before it takes the lock, so any thread can raise it.

start() checks the flag after makeUnit() and ends the unit as interrupted through m_run->interrupt() without opening. onUnitFinished() ends the session when the flag is set. waitForQuiet() does not try to open when the flag is set. If the open fails with SerialError::Aborted, it says the session stopped while waiting for the next receiver and calls end(), with no trouble recorded. UnitRun::start() needs the same treatment and should finish as Interrupted on Aborted. Tests should cover a stop before start and a stop during a reopen. Both should end with no PortNotOpened and no further unit.